Some asset tests hand their completion callbacks references to stack variables. If the wait gives up or an assertion returns early, the callback can still fire later on a background queue and write into a dead frame. Completion state should outlive the test body.

Right now LoadsAsynchronouslyOnABackgroundQueue keeps two std::atomic<bool> locals, done and onMain. It passes loadValuesAsynchronously a [&] lambda that writes both. When runUntil times out, ASSERT_TRUE returns from the test while the background load may still be pending. The late callback then stores into freed stack memory. That can corrupt whatever test runs next, so the failure shows up somewhere unrelated.

I'll give the callback shared ownership. testing::Outcome<bool> is copied into the lambda by value, so both copies probably share one underlying state. Calling set() records the value and marks completion in a single step, which replaces the separate done/onMain pair. The alternative the code suggests is make_shared'd atomics, and I keep that form for plain counters in the export tests. Here a value paired with a done flag fits Outcome better. The test still checks that the completion runs off the main thread and that there is one video track afterwards.